When an import is cancelled part way, the ticked files it never reached are reported as files "you left out", the same as files the user unticked. That misleads. The finished view, the notification and History should name never-reached files as "not copied" and keep "left out" for the unticked ones.

Today ImportRun::start builds the set of files the engine reached and passes it to StaysOnCard::of with the card files, passedBy and needed. Any needed file missing from reached goes into leftOut. So a file the run was asked to copy but never got to, because of a cancel, is reported the same way as one the user unticked. The only thing that can tell the two apart here is p.allFiles, which holds the files the run was asked for. I build an asked set of ids from it and pass that in too. StaysOnCard then puts a needed file that was not taken into notCopied when it was asked for, and into leftOut otherwise.

I keep this split inside StaysOnCard::of rather than working it out again in each caller. That way the view line, the notification and History all read the same two lists. noteStaysOnCard also has to take the notCopied count and names, so its signature and the database schema probably change too. The failure case stays as it is: if noting fails, the row keeps its status. The test should cancel after the first of three files with one unticked. It should then check that the same text appears in the view, the notification and History: "1 new file not copied stays only on this card: B.JPG. 1 new file you left out stays only on this card: C.JPG".